The AVX-512 intrinsics sections in several source files each carry their own hand-written pragma block to silence GCC/Clang's false "possibly uninitialised" warnings. The blocks have drifted: one silences only -Wmaybe-uninitialized and not -Wuninitialized. I want one shared, consistent way to quiet these warnings wherever AVX-512 intrinsics are compiled.

Right now every AVX-512 region repeats the same comment and a push, then ignores -Wmaybe-uninitialized (non-Clang only in the meanshift and fusionmath files), then ignores -Wuninitialized, then pops at the end. The normalise file has drifted from this. It ignores only -Wmaybe-uninitialized, with no Clang guard, so it can still warn on -Wuninitialized. It also probably trips Clang's unknown-warning diagnostic. The cause of the noise is the compilers' own intrinsic headers, which start from deliberately undefined vectors.

I'll define a begin/end macro pair next to OVRA_SIMD_BEGIN_AVX512 in the shared SIMD header, using _Pragma so it can sit in macro form. The Clang branch pushes and ignores only -Wuninitialized. The other branch also ignores -Wmaybe-uninitialized. Every site then swaps its pragma block for the macros, each sitting inside the SIMD begin/end. I prefer this over just patching the normalise file, because copies drift. A check should build with -Werror under both GCC and Clang, and confirm the pop restores the diagnostics after each region.